Several sheet test files each define a near-identical Fixture holding a scripted workspace, a document session named "Report.pdf" by default, and the sheet under test. This duplication makes the tests tedious to maintain. The setup should be written once and reused by every sheet's tests.

Right now this test's Fixture holds a ScriptedWorkspace, builds a TrelkDocumentSession from the given PDFDocument with an empty path and a name that defaults to "Report.pdf", then builds an ExportImagesSheet from the workspace and that session. The compress test repeats the same three members and the same construction, changing only the sheet type, while the security-encrypt test also holds its own document member. So I'm moving that into a shared SheetFixture template parameterised on the sheet class. Here, Fixture will derive from SheetFixture<ExportImagesSheet> and inherit its constructor, while keeping its helpers such as scopeRow.

The members need to be constructed in the same order as now: workspace first, then session, then sheet, because the sheet uses both. The template must also keep the default name, because the tests probably depend on it. The encrypt test builds its own document with numberedDocument(2), so its Fixture keeps its own constructor and passes that document to the base. The existing tests should keep passing without changes, and that is the main check.